Today the GL window offers only two choices: a true fullscreen that switches the display mode, or a framed window of exactly the picture size. We want a third: a borderless window that covers the desktop at its current mode. The fixed-size picture should be scaled as large as fits with its aspect kept, centred, with black bars around it and the cursor hidden. This lets the show fill the screen without a mode change.

Right now the constructor takes a size, depths, a display mode and a fullscreen flag. Fullscreen changes the display settings and hides the cursor. Otherwise the window gets a caption and the picture's exact client size, and the viewport stays at its default. I am adding a defaulted fillDesktop parameter so existing callers keep compiling. The member is forced off when fullscreen is set, since both together make no sense. The window is a popup sized to the primary display, or to the display bounds under SDL. The picture size is remembered separately from the window size. I only set glViewport from a shared geometry helper, fitPicture, rather than rendering to an offscreen buffer and blitting. The show already clears to black and its geometry clips to the viewport, so the bars come for free. Both backends share one declaration of the helper.

In the header I declare the PictureArea struct and fitPicture, with y counted from the bottom the way glViewport counts. The cursor hide must be balanced in the destructor. SDL also needs to remember the picture size in case a window manager resizes the window. Tests should pin down fitPicture for a wider area, a taller area and an exact match. They should check centring when the leftover space is odd, and what comes back for zero sizes.